The integration tests for part downloads repeat coverage that other tests already give, which makes the suites slower and harder to maintain. In the part-download-slot tests, the table-driven failure test (missing file, refused connection, unsupported scheme) overlaps checks made elsewhere, and its leading comment describes only one of its three cases. Trim this duplication so each behaviour is pinned in one place, without losing any assertion that is not covered elsewhere.

The slot suite has a test, FailureMarksTheMirror, that loops over three URLs: a missing file on the HTTP server, a connection to port 1 under the parameterised scheme, and a gopher URL. For each it runs a slot and checks the final state is psError, the status text, the mirror's ErrorCode (4, 2 or 4), HadError, that the update timer is disabled, and that non-server URLs never cause an accept. Its comment only talks about the unsupported scheme case. The same cleanup already folds FourPartsFromOneServer into the report-order test and moves the HTTPS tests onto a shared fixture, so this is part of a wider effort to remove overlap. I am dropping the test rather than rewriting its comment because these failure paths are probably pinned by narrower tests of the downloaders and mirrors. Before deleting it I still need to check that the status texts, the error codes, and the check that the timer stops on error are each asserted somewhere else. Otherwise I move the missing assertions into one of those tests instead of losing them.

With the test gone, nothing in this file uses UpdateTimer any more, so the core/timer.h include can go. I need to confirm no other test in the file touches a timer type first. After that, the remaining slot tests should still build and pass under both parameters.